The editor measurement tool reports numbers for each state it runs through (CPU, PSS, update rate), but there is no way to see what the host's window actually looked like in each state. When a number looks off, I can't check whether the editor drew the right thing. I want an opt-in command-line option, called --screenshots with a directory argument, that saves a picture of the host window at the end of every measured state. Without the option, behaviour stays as it is.

Today measure_states defines a small state lambda that records a state's figures and prints result lines for cpu_pct, pss_mb and updates_per_s under a per-state key. Nothing visual is kept. The HostWindow it receives can probably already produce an image through a capture call whose result can be written as PNG, and if not, that part still needs adding alongside. The natural place to take the picture is right after the result lines inside that lambda. That is the end of the state, after the settle and measuring window, so the image shows what was being measured. It also covers every state, a through e, without touching each call site.

I am adding a fs::path field to Options and a matching --screenshots branch in parse, next to --inject and --page-script, which take a value the same way. An empty path means off, so the default run doesn't change. Files are named state-<x>.png from the state's name character, so they are predictable and one per state. I won't create the directory. It probably has to exist already, and that needs checking against what save_png does on a missing folder. The header usage line and the "looking closer" comment need to mention the new option.

A test should check two things. First, that a run with --screenshots pointed at a temporary directory leaves one PNG per requested state, named by the state letter. Second, that a run without it writes nothing and prints the same RESULT lines as before.